The header that declares MindMapViewModel has two spots where the formatting does not match the project's clang-format style. One is a Q_PROPERTY macro split over two lines; the other is a template specialization with `template <>` on its own line. Reformat both so the header passes formatting checks cleanly, with no change in behavior.

The searchResultIDs Q_PROPERTY is broken across two lines, while neighbouring ones such as searchQuery and searchResultIndex sit on a single line. The EnumTexts<MindMapViewModel::FocusLens> specialization also puts `template <>` on its own line. Both are probably leftovers from an older clang-format configuration. The current settings seem to allow a longer column limit and to keep an empty template header on the same line as the struct. The fix is to put each declaration in the shape the formatter now emits: the searchResultIDs property on one line, and `template <> struct EnumTexts<...>` on one line.

I prefer re-running the formatter over adjusting the config to accept the old layout, because the rest of the file already follows the newer style. Other headers may hold the same two patterns, and that still needs a look. This is whitespace only. moc sees the same Q_PROPERTY tokens, and the specialization's cases array is untouched, so no behavioral test applies. The check is that the build succeeds and a clang-format dry run on the file reports nothing.